The benchmarks and tests read examples/delphi-to-kylix.dat, the example users see, as their pairs. When that example changes, for instance by gaining a form-file pair, the benchmark workload and the generated test trees shift with it. They need a stable pair file of their own so results stay comparable over time.

This benchmark runs a conversion of a bench/gen_tree.py tree through the window and through the core. It builds its workload by parsing QVC_SOURCE_DIR "/examples/delphi-to-kylix.dat" with ParseRepositoryBytes at mode 2. The tree fixtures and the Kylix pair helpers read the same file. The example-validation test is being taught to skip a trailing ".dfm" pair and to carry a per-example RenameMode and resource directive. That suggests the shipped example is about to gain a form-file pair, which would change what these workloads substitute.

Rather than make every consumer tolerate the example's evolution, I point them all at a frozen copy under tests/data. The test-tree header describes it as the first Kylix example with one pair per unit name. This benchmark only changes its path, both in the header comment and in the ReadFileBytes call. The other readers, two of which erase the RenameMode marker line, get the same path. The copy must keep that marker as its first line, and the copy itself still has to be added to the project.